Windows that open beside the board follow three different placement rules. Options sits right beside the board, level with its middle. Help and windows pulled back off the projector jump to the screen's top corner, sometimes narrowed. Any window opened beside the board should land right beside it, level with its middle, on the side with more room, so that placement is predictable.

Today frmOptions::placeBesideBoard picks the left side only when the room to the left of the board is strictly greater than the room to the right. On that side it moves flush against the board, clamped so it never leaves the screen. On the right it is clamped back to the screen's right edge when the room is too narrow. Vertically it is centred on the board and bounded within the available geometry. frmHelp::placeBeside and AudienceBoard's keepOff path use the same side test, but they pin the window to the room's top corner. They also narrow it towards the larger room, down to a least width. Three copies of this logic have drifted apart. I want one shared helper that takes the room, the board's frame, the wanted frame size and a least width, and returns the frame rectangle. Options passes its own frame width as the least width so that it is never narrowed.

Frame size and client size need care. The old help code treated size() as if it were the frame. It now works from frameGeometry() and converts the result back to a client size and position by subtracting the decorations. The edge cases to keep are a tie between the sides, which goes right; a window too wide for its side, which goes to the screen's edge over as little of the board as it can; and a window taller than the room. The tests should check three things. Help opens right beside the board on the left, centred on the board's middle to within a pixel. With equal room on both sides it opens on the right and stays within the screen. Options, without room, comes back to the screen's edge, while the New Bout question, which has room, sits right beside the board.